The "Entête Fit" menu item and its tool button do nothing when an image window is active. They should open the FITS header of that window's image, as they do elsewhere. The frame's low-pass, high-pass, Gaussian and unsharp-mask menu items and its "save image as" command also keep their own copy of the window's logic: which dialog to show, when to switch to the Source page, and which save dialog matches the image type. These copies can drift from what the image window does from its own menus. The same command should behave the same from either place.

Today `InstallerFenetresImage` connects the frame's menu items to the active `TTraitementImage` in two ways. The simple ones go through `Lier`, which takes a `pageSource` flag and a member function. The four filters go through a local `LierFiltre` template. It checks for an active image window and a dialog instance, runs the dialog modally through `Dialogues::ExecuterModal`, and on `mrOk` asks for the active window again. It then calls `AfficherPageSource` and applies the filter with values read from the dialog. Save-as chooses between `cadre.SvDlgEnregistrerImageSousFit` and `cadre.SvDlgEnregistrerImageSousBmp` by `TypeImage`. `MnItmEnteteFit` is not connected for image windows at all. That is why the header button has no effect there.

The underlying problem is duplication. The image window already has its own path for each of these commands: the `Menu...ImgSourceClick` handlers for the filters, and its own choice of a save name. The frame rebuilds that path from the outside. This pulls `PDialogues.h` and the four filter dialog headers into this file, and the two paths can disagree. I want the frame to call the window's entry points and not repeat them.

So the four filters become plain `Lier` calls to `MenuPasseBasImgSourceClick`, `MenuPasseHautImgSourceClick`, `MenuGaussienImgSourceClick` and `MenuMasqueFlouImgSourceClick`, with `pageSource` set to false. The window itself switches to the Source page, and only after the dialog is accepted. Switching before the dialog would change the visible page even when the user cancels. Save-as asks the window with `ChoisirNomImage(f->TypeImage, false)` and keeps the `TypeImage == 0` guard and the empty-name check. `MnItmEnteteFit` gets a `Lier` call to `AfficherEnteteFit`, also with `pageSource` false, because showing a header has nothing to do with the Source page. I still need to confirm that these window members exist with signatures that `Lier` accepts, and that `AfficherEnteteFit` is wired to the header editor. The window's source now includes `UEnteteFit.h`, which suggests it is. Once the filter lambdas are gone, this file no longer needs `PDialogues.h`, `UGaussien.h`, `UMasqueFlou.h`, `UPasseBas.h` or `UPasseHaut.h`.

I considered a few edge cases. `LierFiltre` asked for the active window again after the dialog, because the dialog could change the active window. With the window's own handler, the operation runs on the window that received the command, and that is the window the dialog belonged to. `LierFiltre` also bailed out when the global dialog pointer was null. That check now has to live in the window's handler, and I should verify that it does. The `Lier` helper presumably still returns early when no image window is active. I also need to check that `ChoisirNomImage` maps `TypeImage` 1 to the FIT dialog and other values to the BMP one, as the frame did.

Other changes go with this. The window's deferred undo copy moves from a timer to copy-on-first-request through `AnnulationEgaleImage`. A failed operation now freezes the history with `FigerHistorique`. The window's close flag goes away. None of this touches the installer directly, but the filters now run through `ExecuterFiltre` in the window, so the frame path depends on that.

Tests should cover each filter menu item from the frame, run through the dialog seam. Cancel must leave the pixels and the visible page unchanged. OK must switch to Source, apply the filter and add a history line. Save-as from the frame must use the FIT or BMP dialog according to the image type and write the file. Triggering `MnItmEnteteFit` with an image window active must open the header editor. A test should type a card before END, press a button, and check the result on the image's header.